When a guide carries both 北京卫视 and 北京卫视4K, a playlist entry such as "北京衛視 (1080p) [Geo-blocked]" is offered to the user as a choice between them. It should go to 北京卫视. A line's picture words and tags should not make such names ambiguous.

Today ofName gives a name three keys, finest first. The first is the exact key (ExactMark plus exactNameKey), which keeps the "1080p" and the bracketed tag. Next comes channelNameKey, which cuts qualities and so turns both 北京卫视4K and 北京卫视 (1080p) into 北京卫视. Last is the alias key. The entry misses at the exact level. At the rule level it meets both guide channels, so it becomes a choice. What I need is a level in between that drops what marks a line but keeps the picture words and 频道, 台, 综合. I will add plainNameKey, built on the shared unmarkedKey. It cuts English and the province but not qualities. Its key gets its own PlainMark, and NameLevels goes to 4, so its keys never meet keys of other levels.

Folding the tags into exactNameKey is the other option, but it would blur the as-written level. The new level sits below the exact one and above the rule one, so an exact name still wins first. The headers' comments need updating for the extra level. A test should pin the Geo-blocked 1080p case to 北京卫视. Existing rows such as "two of the rules" should still give "?".